Failure injection cannot yet make the chain policy check say no the way Windows really does. CertVerifyCertificateChainPolicy reports distrust through the status it fills, while the call itself succeeds. Tests need that real verdict injected, so that we can show a genuine signed program is refused when only the policy step rejects its chain.

In the routing table, CertVerifyCertificateChainPolicy goes through Plain, the generic behaviour that makes the call itself fail. The real function almost always returns TRUE and gives its verdict in the dwError of the PCERT_CHAIN_POLICY_STATUS it fills. So an injected fault only tests the "call failed" branch of the publisher check, not the "policy says the chain is bad" branch. I want a test that fails the first policy call with CERT_E_UNTRUSTEDROOT and expects the program to be refused and never started. That test proves nothing while Plain handles this route.

I am adding a small policy beside NamesSubject and the others. Its Fail takes the status pointer, which is the fourth argument, with Arg<3>. It writes the code into dwError and returns TRUE. If the injected code is zero, it writes CERT_E_UNTRUSTEDROOT, so the fault is still a refusal and not an accidental pass. If the status pointer is null, there is nowhere to put a verdict, so it falls back to Plain::Fail. I am not adding a new call-failure path to the product, because that path is already covered. The test should also check that failure injection was actually triggered, so a route that never fires cannot pass quietly.